Page file names are made through a call that takes a frameset flag and a small number for the "kind" of page, with 0 for a plain page, 1 for the text frame and 2 for the notes frame. Callers and tests read as bare flags and digits, and a frameset flag combined with a nonzero kind has no meaning. The page choice should be named and should default to the topic's own page. The page extension is also tied to HTML: it is always built from ".html". It should come from the target instead, so that other targets get their own extension, shortened and capitalised by the same rules.

Today MakeTopicFileName takes a bool frame and a std::uint8_t kind. The .ID name is used only when frame is false and kind is 0. Otherwise the "N" + digits form is used, with 'F' appended for a frameset, 'T' for kind 1 and 'N' for kind 2. The memo in MakeAndKeepTopicFileName keeps a slot only under the same plain-page condition. Nothing rules out frame true together with kind 1, and every caller has to spell out "false, 0" for the common case. That is what the tests do throughout.

I want a scoped enum, TTopicPage, with four values: Topic, Frameset, Text and Notes. The header names only the plain page and the frameset in comments, giving the other two as "kind 1" and "kind 2", so the enum also describes the text and notes frames. Giving the parameter a default of Topic keeps the common call short, so MakeTopicFileName(*r, 7) reads as the topic page. I considered keeping the bool and adding an enum only for kind, but two separate inputs still leave combinations that mean nothing. One value for "which page" matches the behaviour exactly. The suffix chain becomes a comparison against each enum value, and the memo's slotted test becomes page == Topic && number >= 0. The HTML writer's PageName helper gets the same parameter and default. A small mapping from the group-page bool to Frameset or Topic probably helps where callers hold that bool.

ChoosePageExtension currently takes no extension at all. It produces ".HTM"/".HTML" from ExtensionLength, CapitalOtherLetters and FatFileNames. I will pass it the target's extension, given in full and in small letters, and apply the same rules to it: cut it to a dot plus three letters when ExtensionLength is 4 or /fat is on, and upper-case it when the sample or /fat asks. Cutting uses at most three letters, so an extension that is already short, such as ".md" or ".txt", must stay whole rather than being padded or mangled. The comment on PageExtension in TFileNameState should then say it is the target's extension as ChoosePageExtension gives it. Where the run preparation calls ChoosePageExtension it now has to supply the target's extension, and I still need to check each call site.

The NormalizeFileName report drops its explicit 0 argument. That is only valid if the reporter's default matches, which I still need to confirm. The header comment loses the "kind 0" wording for the same reason.

In the tests, TopicCase replaces Frame and Kind with a single Page field. All the expected names stay as they are, including "N007f.html", "N007t.html" and "N007n.html" in small letters, and "Intro.html" for the Topic page with an .ID name. Number 20 used with Frameset or Text must still fall back to the numbered form. The prefix, DOS-length, memo and 100-character-cut tests just switch to the default argument. "N007F.HTML" with CapitalOtherLetters uses Frameset explicitly.

The extension test gains an Extension column. The existing ".html" rows should give the same results as before, which shows the old HTML behaviour is unchanged. The new rows pin the short and non-HTML cases: ".md" with length 4 and capitals gives ".MD", ".text" with /fat gives ".TEX", and ".txt" with length 4 stays ".txt". The assertion streams the extension so a failure shows which input broke.